The call to Run in RunOnTerminal is wrapped across two lines, with the descriptor list split in the middle and hand-aligned under the opening brace. That layout probably no longer matches the project's formatter settings or wider line limit. The statement should be laid out the way the formatter now produces it, so the file stays consistent and formatter runs stay clean.

RunOnTerminal calls Run with arguments and a brace list of three descriptors: in.get(), then a pair of ternaries on outputOnTerminal that choose between slave and file.get(). Right now the brace list breaks after the second element and the third is aligned under the opening brace. This is purely a layout matter. The line length the project now allows probably fits the whole call on one line after a break following the equals sign in the status declaration. I am keeping the call's behaviour untouched: same arguments, same order, same ternary selection of stdout and stderr.

I am not restructuring the code, for example by pulling the descriptors into named locals. That would change more than the formatting requires. Nothing else in this function needs to change. Other files may be reformatted in the same pass, which still needs a look. Since no behaviour changes, no new test is needed. The existing tests covering output and error on the terminal should pass as before.